Building the sync-up text copies the device document and the statistics document into temporary values before writing them out. The statistics hold every recorded event, so each sync pays for a full copy of a large document. The output should stay the same, without those copies.

Right now the sync-up writer builds an empty Json::Value for "device", fills it through m_device->GetAllForSyncUp when there is a device, and passes it to add. It does the same for "statistics" through CorvixNet_Statistics' GetStatistics()->GetAllForSyncUp. For the statistics especially, that duplicates every recorded event just to serialize it once. The add helper seems to take the value only to write it, so the held root can go straight in through GetRootRef. When m_device is null, a const empty object takes its place, which keeps the empty "device" entry. I still need to confirm that GetAllForSyncUp was a plain full copy for both documents and did not filter anything. If it filtered, writing the root would change the output.

The user record is different. It goes through GetSyncUpChanges, which picks out changes, so it keeps its copy. Because the statistics persist for the life of the process, the benchmark has to clear the "statistics" entry before each run. Otherwise events from earlier runs pile up. A test should pin down that the sync-up text is byte-identical to before, both with and without a device.